The new-view builder is still built from a raw data-source pointer plus a base-folder string. The report client and report runner now work from the session object, so the builder should too: it should take the session and reach the data source and folders through it. The builder's nested result enum is also called Status. That hides the project-wide Status error type, so code inside the builder has to spell it out as Zemv::Status. The builder's result type should have a name of its own. Report names, error texts and the result values themselves should stay as they are.

Today NewViewBuilder keeps an m_dsn pointer and an m_baseFolder string. It hands both to the ReportClient it creates for each request and hands the base folder to LayoutGenerator::setBaseFolder. The report client is moving to a constructor that takes a Session and a report file name. It then gets the table list, the search's data source, the reports folder and the base folder all from that one object. The builder's old call, ReportClient(m_dsn, m_baseFolder, name), no longer fits. The builder is one of the places that used to carry the pair around, and passing it along by hand is what the session is meant to end.

I'll give the builder an explicit constructor taking a const Session reference and keep a Session member. The client gets m_session, and the generator gets m_session.baseFolder(). The client also stores its session as a value, so I follow that pattern rather than holding a reference. A reference would tie the builder's lifetime to whatever object the caller built the session in. Another option is to keep the two-argument constructor and assemble a session inside the builder. That leaves every caller still juggling the pointer and the string, and the builder would have its own idea of how folders are derived. That derivation is exactly what should live in one place. I'm assuming a Session is cheap to copy. It probably wraps the DSN pointer and a folder path, but I should check that before settling on a value member.

The second problem is naming. NewViewBuilder::Status is an enum of outcomes: Ok, ReportNotFound, BadRequest, SearchFailed, Cancelled, WriteFailed and so on. Inside the class it hides Zemv::Status, the type client.load() and definition().save() return. That is why those checks are written with the Zemv:: prefix. I'll rename the enum to BuildOutcome, the same move as the runner's RunOutcome. The plain name Status then means the error-carrying type again, and both checks can drop the qualifier. fail, checkFields and create change their return type, and fail's parameter becomes outcome. The check on checkFields' result becomes a BuildOutcome too.

ReportSearch::Result is being renamed to SearchOutcome for the same reason, and runSearch now returns it. So the local that holds the search result in create has to use the new name. Its comparisons against ReportSearch::Done and ReportSearch::Cancelled stay as they are. The mapping also stays: Cancelled becomes the builder's Cancelled, and anything else not Done becomes SearchFailed with the client's stop reason.

The enumerator names keep their values. Callers that compare against NewViewBuilder::Ok or NewViewBuilder::Cancelled therefore keep compiling. Anything that names the type NewViewBuilder::Status, or constructs the builder with a DSN and folder, has to be updated. I still need to find those call sites, probably the window code and any command-line path that makes views. The header needs to include the session header. The DSN forward declaration may become unused, which I should check.

A test should build a session over a known base folder and ask for a report that does not exist. It should expect ReportNotFound with the "not found (no file …)" message naming a path under that session's reports folder. A second test should use a real report and check that the generated view is written and the definition renamed just as before. That shows the generator and client still see the same base and reports folders as when they came from separate arguments. An empty or invalid report name should still give ReportNotFound with the "Invalid report name" text.